Each chunk of audio, every wavetable oscillator try-locks the shared wavetable store, even when no table or frame has changed. That adds contention with the message thread. When a chunk cannot get the lock, the oscillator falls back to what it already holds.

Also, in unison the sub-voices' oscillators each compute their own position-modulation block, even when it would sum the same as the master's. That is wasted work on the audio thread.

Both costs should go, and the sound must stay the same.

Right now takeCurrentTable is called from makePlan and runs a ScopedTryLock on waveTableStoreLock every time. If it gets the lock, it copies currentTable into playingTable and takes pendingFrame. Yet the table and frame only change in startTableUnderLock, which already runs under that lock. So I'll keep a counter, tableVersion, that startTableUnderLock bumps with a release increment after it sets pendingFrame. The audio thread stores the count it last took in takenVersion and returns early when the acquire load equals it. I start takenVersion at ~0u so the first call always takes the lock. I record the version only after the try-lock succeeds. That way a failed try-lock just tries again next chunk, rather than missing the change. Reading the count relaxed while holding the lock is fine, because the lock orders it against the writer. I don't want to hand the table across without any lock: playingTable is a shared_ptr, and the lock already guards it.

For unison, makePlan gets two optional arguments: the master oscillator's plan from the same chunk and the master's ModulationList. The position block is reused only when the leader's block exists, plan.n matches, both lists exist, and sumsLike says the two lists compute positionTarget alike. In every other case it falls back to modulationBlock. The leader's block has to stay valid while the follower renders. The caller that drives the sub-voices still needs updating to pass these arguments.

Tests should cover three things. Repeated chunks with no change take no lock. A change made while the try-lock fails is still picked up later. A follower's shared block gives output identical to computing it itself, and it does not share when n or the sums differ.